On a screen larger than the table, the skin frame around the table is painted once into a window-sized picture, and the window keeps that picture for its whole life just to copy it back on every repaint. That is a second full-window image held in memory next to the window's own buffer, and it only matches the size the window had when the frame was set up. The frame should instead be painted where and when the window repaints, looking the same as before, with no kept copy of the whole frame.

Right now `PaintSkinFrame` calls a local `PaintFramePieces`, which fills a transparent `QPixmap` of `f.size()`. It draws the eight pieces of `SkinPicture()` onto it using the `kFramePieces` table of source rectangles and placement lambdas, and stores the result in `MainForm::FrameSurface`. `MainForm::paintEvent` then draws that pixmap at 0,0 whenever it is not null. So every framed window carries a window-sized pixmap whose only job is to be copied back. Its contents are fixed to the width and height seen at that moment, so if the window size ever changes afterwards the kept frame is probably stale. The table is moving the same way, painting straight into the window's buffer with no kept copy, and the frame should match.

I want the form to remember only whether it is framed. `PaintSkinFrame` sets that and calls `update()`. `paintEvent` returns after the base paint when the form is not framed; otherwise it opens a painter on the widget and draws the pieces for the current `size()`. The painter is clipped to the region being repainted, so only the pieces in that region reach the buffer. The piece table and the drawing loop move next to `SkinPicture()` in the frame pictures code and take a painter and a window size, so the form and the tests can both call them. Once that happens, this file no longer needs `QPainter`. The icon, caption buttons and title handling here stay as they are.

Tests that read `FrameSurface` must change. The layout test should check the flag against whether a frame is expected. The coverage test should paint the pieces itself into an ARGB image of 1040 x 796 and keep its gap and inside-the-table checks. It should then compare `grab()` of the left, right and bottom borders with the same parts of that image. It should leave out the title band, because the caption controls cover parts of it.